The host never tells a plug-in what happens in its viewers. A plug-in that exports ProcessViewerEvent gets no call when a viewer reads a file, closes, gains or loses focus, so its viewer handling cannot be tested. The host should deliver these events as the real host does, with each call traced. Plug-ins without that export must keep working as before.

Today only the editor side has a caller. CallProcessEditorEvent checks the module through NeedModule, runs the export under an InPlugin guard, traces the call and its result, and keeps the return value with Remember. Nothing sends viewer events at all. I will add a matching viewer caller beside it, plus ViewerEventName. That function gives names for VE_READ, VE_CLOSE, VE_GOTFOCUS and VE_KILLFOCUS and falls back to "event N" for anything else. The loader also has to bind ProcessViewerEvent, and the header needs both declarations.

The main difference from the editor path is a missing export. The real host skips such a module without complaint, so this is not an error. I pass NeedModule the address of the module itself, not the function pointer, so a missing export alone does not make it fail. I then check the pointer myself, trace "no ProcessViewerEvent" and return true. The param is an int id or NULL. I only read it when it is not null, and the trace shows either ", id N" or ", NULL". Tests should pin down the traced text for each event, the no-export success, the NULL case, and VE_KILLFOCUS being sent when the user switches from a viewer to an editor.